Each component's write-back key string is written twice: once in the component's constructor and once in the file-opening code's key lists. If someone renames a key in one place only, the parameter file is not opened for update, or it is opened without need. Each key's name should live with its owning component, and all key lists should follow from it.

Today this file defines kOhrwerkWriteBackKeys as a literal list of "VadDet.Update.Write", "LineNorm.UpdateWrite" and "GainCtrl.UpdateWrite". OpenChanModelForWriteBack passes its own literal {"VadDet.Update.Write"}. The constructors of CSpeechNonSpeech, CLineNorm and CGainControl repeat the same strings. OpenForWriteBack loops over the keys and calls ParFileSaysYes on each until one says yes. I want each class to own a static constexpr kWriteBackKey. A separate write_back.h should build the key lists from those constants and provide the "does any key ask" test, so the loop and the paramet.h include leave this file.

A tempting alternative is to leave the list here and only point its entries at the class constants. That would make this file depend on all three component headers, and the single-key detector list would still sit in the VadFit code. Moving the lists beside the lookup keeps one home for them. The callers' header now includes write_back.h instead of declaring the extern. Any other user of kOhrwerkWriteBackKeys still needs a look, since that name may not survive the move.

Behaviour must stay the same: a test should check that the first key reading Yes is the one named in ERROR 90. With no key set, the function must return 0 and leave f untouched.